The app has no way to ask a home router to open the listening port while it waits for the other side, so people behind NAT have to forward the port by hand. The Options menu should offer an "Open Port on Router" choice, and the UI tests must still pass without touching a real router.

This test builds frmMain, frmFont and frmNotice in a temporary folder and checks the full menu tree of the main window. Today the Options menu holds only "&Secure Connections" and "&Require Secure Connections". Once frmMain gains a router option, the expected list needs a separator and then "&Open Port on Router" under Options, ahead of "&Help". I am putting the new item after a separator so it reads as a separate concern from the two security toggles.

The harder part is side effects. Opening a port probably means a UPnP lookup on the network or a NAT-PMP request to the default gateway. Tests must not do either. Before frmMain is constructed, I write a setting into the app folder that turns router use off, through a shared writeNoRouter helper in NoRouter.h, and I check that the write succeeds. The same call belongs in the other tests that create frmMain, such as the app-log and window-event tests. Whether the setting's key matches what frmMain reads still needs a look.